The badge search list still reads the key of every registered pigeon in the chosen order each time it opens or is re-sorted, and only then fetches the rows for the visible part. On a large register that makes opening and sorting the list slow and memory-hungry. It should instead read only what is on screen and extend itself as the user scrolls either way. It should jump straight to the first or last pigeon, or to a given pigeon shown among its neighbours. Every order must page without skipping or repeating a pigeon.

Right now `setOrder` resets the model and calls `BadgeSearchKeys`, which returns every key of the registered pigeons in the asked order. `rowCount` is the size of that key vector. `data` looks up the row's key in a cache and, on a miss, calls `fetchPage`. That reads `PageSize` keys from the start of the row's page through `BadgeSearchRows` and stores their texts, and it fills in blank rows for keys that vanished meanwhile. The cost of opening the list therefore grows with the whole register, because the full ordered key list is built before anything shows. The cache also grows without bound as the user scrolls.

The query side now offers `BadgeSearchPage`, a seek-based read. It takes a start at either end, or after or before an already listed `BadgeSearchEntry`, plus a page size. Each order's columns end in `IDDuif`, so the order is total. It also offers `BadgeSearchEntryOf` to read one pigeon's entry. I'll rebuild the model on top of these. It holds a contiguous window of entries in `m_rows` with `m_atStart` and `m_atEnd` flags. `rowCount` and `data` just read that window, and `data` switches on the column to pick the entry's field. No per-row lookup happens anymore, and no blank placeholder rows are needed.

For growing downward I'll use Qt's own `canFetchMore` and `fetchMore`, so views pull the next page as they reach the bottom. They seek after `m_rows.constLast()` and append with begin/end insert rows. Qt has no upward counterpart, so `fetchBefore` seeks before the first row and prepends. It returns how many rows it added so the screen can keep its scroll position. A page shorter than `PageSize` means that end has been reached. I could go back to offset paging over the full key list, but that brings back exactly the cost I'm removing. Offsets on a live table can also skip or repeat rows, whereas keyset seeking cannot.

Jumps all go through one `replace` helper that resets the model. `toFirst` and `toLast` read one page from the respective end. A short page means the window covers the other end too. `setOrder` now just stores the order and calls `toFirst`. `showPigeon` looks the pigeon up. If it is missing, it falls back to `toFirst` and returns -1. If it is found, it reads half a page before the pigeon, then the pigeon, then a page after, and returns the pigeon's row index so the caller can select and scroll to it.

Edge cases: an empty result must set both flags, so that `fetchMore` and `fetchBefore` never touch `constFirst` or `constLast` of an empty vector. `replace` forces that whenever `m_rows` is empty. With fewer than `PageSize / 2` rows above the pigeon, the window already starts at the top. A pigeon deleted between pages simply drops out of the next seek rather than showing blank. The callers of the old API, probably the badge search screen, need to move to `showPigeon` for their initial selection and call `fetchBefore` when scrolled to the top. Anything else using `BadgeSearchKeys` or `BadgeSearchRows` still needs a look.

Tests should read the whole list page by page, downward from the first page and upward from the last, in every order and for several page sizes. They should match it against a plain sort over Duiven that leaves out race-only pigeons. That sort needs the order's columns, the key last, and the newest year first in the opening order. Equal badges must be included so the tie-breaking is exercised. For the model itself, a test should check that `showPigeon` returns the row where the pigeon actually sits and that fetching in both directions joins up with no gaps.